In the RoundTrip test EdgeValuesAndSchemaDetailsSurvive, the first `setup` entry is a CREATE TABLE statement built from two adjacent string literals spread over two lines. Visually it looks like two separate array entries, so readers and tooling can misread the entry count. It should read unambiguously as one statement, with no change to what the test runs.

The `setup` array in EdgeValuesAndSchemaDetailsSurvive holds the SQL statements run against `sa`. Its first element is a long `create table Edge` statement split across two lines as adjacent literals. The compiler already joins them into one element. The trouble is human and tooling: at a glance, and to lint checks for missing commas between array elements, it looks like two items. If someone later adds or drops a comma by mistake, the statement silently splits or merges. The insert lines are single literals, so they do not have this problem.

Wrapping the two literals in parentheses marks them as one expression without changing the resulting string or the array length. That seems better than squeezing the DDL onto a single very long line. Nothing else needs to change. The existing test should still pass as-is, because the table schema and the inserted edge values are untouched.